The command-line tool can check, rewrite and manage languages, but it cannot read or edit the gateway's basic settings or its radio server list. Scripts and tests need to do this without the window. Changes must follow the same rules as the Basic Settings page, including its limit of five servers.

The command table in CCliApp::Commands lists check, rewrite and language, each with a handler and a usage line that may run over several lines. There is no entry for the Basic Settings page, so its fields (local IP and port, VOIP port, codec, speed unit, GPS tracking, RRS disabled) and its server list cannot be reached from the CLI. I am adding two entries, "basic" and "server", in the same style as the others. Their help text follows the existing indentation, names the accepted keys, and states the limit of at most 5 servers. The handlers Basic, BasicShow, BasicSet and Server get declared in the header.

Rather than write separate validation, I want server add, change and remove to follow the page's rules. That way the CLI and the window cannot drift apart. Edge cases: a sixth add must fail, an unknown key in basic set must give a usage error, and changing or removing an IP that is not in the list must be refused. The test should fill five servers, check that the sixth add is rejected and that the document on disk is left unchanged, then run the other actions.